Some cameras and editors store the EXIF Orientation tag as a BYTE or as a RATIONAL such as 6/1 rather than as a SHORT. Today such an Orientation is not understood, so the image is not turned the way other readers turn it. It should be read as those readers read it. When the block is corrected, Orientation should become 1 in its own stored type, and the rest of the block should stay as it is.

Right now the fast path only understands a single SHORT or LONG held inside its entry. `SetInline` returns false for any other type. A BYTE or RATIONAL Orientation is therefore probably treated as not set, or pushed off to Exiv2, and neither one gives the 6 that other readers see. I want one reader that accepts a single BYTE, SHORT, SSHORT, LONG or SLONG. It should also accept a RATIONAL, but only when it is a whole number. A zero denominator or a remainder, such as 13/2, gives no value, and the image then counts as orientation 1. I could turn these entries into a SHORT, but that changes the entry, and for a RATIONAL it leaves its out-of-line value behind. It is simpler and closer to the byte-for-byte goal to write 1 in the entry's own type. A BYTE is set in place, with the rest of its value field cleared. A RATIONAL's eight bytes are rewritten only when they sit after the header and clear of the IFD tables, because otherwise the write would land on a table.

The test's list of odd shapes needs a line describing this case. The new rows check four things. A BYTE 6 reads as 6. A RATIONAL 6/1 reads as 6. A RATIONAL 12/2 built with the other block layout flag also reads as 6. A RATIONAL 13/2 is not a whole number, so it is not taken as Orientation and reads as 1.